The sixteen-times-speed file playback test never turns sound on, so nothing checks that audio settings leave the pictures alone. A user who enables sound, sets volume to full, and plays fast expects the same frames in the same order, with silence away from normal speed. The test should cover that case.

Right now the test opens port 17 on a file, steps Play264_Fast up six times, relying on it being capped at 16x, and plays to the end. It then checks the recorded frames, pauses, slows, stops, and steps with OneByOne back to frame 0. Nothing in it touches the sound calls. Audio is probably muted away from normal speed, and a build machine may have no audio device. So I want to prove that enabling sound changes nothing in the frame sequence, not that sound comes out.

Before playing, I call Play264_PlaySound(17) and ignore its result, because without a device it is expected to fail. I expect Play264_SetVolume(17, 32767) to return 1, since the volume can probably be stored with or without a device. After Play264_Stop, Play264_StopSound() should return 1, which leaves the port's sound state clean before the OneByOne check. Every existing frame assertion stays the same, so any change in the pictures shows up as a failure.